Month handling for GPS dates is tied to the whole application state. Filling the month table needs an App, and the date and time code pulls in app, form and sentence headers. The month table should be fillable by itself, so time code and tests can set it up without the full app.

Today FillMonthTable takes App& and writes into app.fix.MonthTable. The gps_time module also holds ShowGPSDate, which reads the RMC date field, sets UtcDateText and sets a label caption. That is why the module includes the app, error, gprmc and sentence headers, while the MonthRow struct lives with FixState. I will move MonthRow, and a MonthTable alias of 13 rows where row 0 means a month field of 00, into gps_time.h. FillMonthTable then takes only that table. FixState includes gps_time.h and uses the alias. ShowGPSDate leaves this module and probably belongs with the new fix intake and display code, which still needs checking.

Every caller changes to pass app.fix.MonthTable: this startup code, the test rig's ReadyToDecode, the clock tests and the month-shift test. I am also replacing the old nmea includes here with app/fix_intake.h, app/intake.h and display/fix_view.h. Tests should pin down that all 13 rows come out exactly as before, including "Empty" at row 0 and the "Oktober" spelling. ShiftDate across month and year ends, including leap February, must still pass.